The update download window and the "definitions updated" notice open as ordinary captioned, bordered windows. They take the keyboard from whatever the user is working in, and they can slip behind other windows. They should be borderless and stay above everything else. Showing, moving or clicking them should never steal activation.

Today a Form carries its visible state, window state, task-list flag and icon, but nothing about how its window is framed or layered. The host therefore always makes a normal framed window. The notice also mismeasures itself: the headless host takes kFrameWidth off the inside width, so ScaleWidth is smaller than the window. OnLoad's placement then subtracts that inside, in twips, from the desktop's width in pixels. I'll put a small style value on Form with three flags: borderless, topMost and noActivate. The host reads these when it creates the window. Because that happens at load, setting the style on a loaded form throws std::logic_error and does not silently fail to apply. After Unload it can be set again.

The host implementations need work too. They must make the window from these flags, and the headless host must treat a borderless inside as the whole window. DownloadWindow and UpdateNotice set the style and take themselves out of the task list. The notice's left edge should work from its inside in pixels. Tests should check four things. The style is frozen while loaded. A borderless inside equals the window size. Both update windows carry all three flags while the main window is not top-most. On the real host, showing, sliding, re-showing and clicking leave the foreground where it was.